The reconstruction engine reads point files itself. It opens files, picks between text and PLY layouts, estimates normals and times the work, so anything that only wants to mesh points, like the fuzz harness, is tied to that file handling. The engine should take point arrays and hand back results. Reading files should happen outside it, and the fuzz harness should keep refusing bad files with a reason, flag readable files it wrongly refuses, and still stop at the size limit.

Today the fuzz `load` helper passes the memory file's path to `engine.loadNodes` with default `LoadOptions` and a `LoadReport`. It treats an empty `report.read.problem` on failure as a fault. It then accepts the load only if `engine.nodes.size()` is within `kMaxPipelinePoints`. Now that `loadNodes` and its option and report types are leaving `Reconstruct` for `setPoints`, the harness has to read the points on its own. I'll call `readPoints` from io/PointInput.h directly with a sink that fills parallel `positions` and `normals` vectors. I pass false for the flag that is probably about skipping x y z lines or estimating, which should still match the default file normals, but that needs a check. I'll read `report.problem` from the `PointReadReport`. Routing through the app-level `loadPoints` would drag normal estimation into the fuzzer, which it never needed.

The size limit now applies before `setPoints`. An oversized file never builds nodes, and the check stays "greater than" the limit. A failed read still leaves the engine as it was. Tests should pin down three things: a malformed PLY returns false with a reason, a readable file that is refused sets `fault`, and a file over the limit is rejected.